The Qt window test fixture repeats the model fixture's setup: its own temporary folder, settings file path and model dependencies. The simulator window fixture also copies the whole simulator road: start the sim, find the adapter, link, send and tick. The two copies can drift apart, and any new seam has to be added twice. Window tests should share the model fixture's seams and the simulator road, while still pressing the window's real buttons and letting the window own the model. A model test and a window test of the same scenario should then behave the same.

Today the window fixture's form() builds a TForm1 on first use. It takes a settings file under its own temporary directory, fills a ModelDeps by hand from clock, host, backendFactory, ports and decimalSeparator, and keeps its own SettingsPath with an override. It also carries MakeImage and WithSeparator. The simulator window fixture declares StartSim, the settings file helpers, FindAdapter, Link, Ticks, Send, Wire, Frame and Cat all over again. The model fixture already has every one of these seams, so the window side is a parallel copy.

I want the window fixture to derive from ModelFixture and change only how the model is built and how the user acts. The model fixture gets three virtual hooks. Building the model normally makes its own WindowModel, but the window fixture builds a TForm1 and returns the form's model. Pressing a button normally goes through Click on the model, but the window fixture finds the widget and clicks it as a QAbstractButton, asserting with the control's design name if it is not one. Completion ticks are the third hook. The window fixture probably overrides that one too, so each tick is shown on screen, and I still need to check its header. Because the form owns the model, ModelFixture keeps a plain pointer alongside an optional owning one. form() just calls model() and returns the form.

SimModelFixture becomes a virtual base user of ModelFixture, and its road goes through PressButton and CompletionTick. SimWindowFixture can then simply join WindowFixture and SimModelFixture over one shared ModelFixture. For that to work, WindowFixture also has to inherit ModelFixture virtually. Destruction order matters: the derived form_ goes first, then the model fixture's settings file and folder, so the window never outlives its settings. The virtual BuildModel is called from model(), not from a constructor, so dispatch reaches the override. MakeImage and WithSeparator leave this file. Tests that still use them need a look, since the helpers probably belong with the shared model support.

Tests should pin down four things. A window simulator scenario links and sends through the real buttons. The settings file lands in the model fixture's folder. Only one model exists per fixture. Pressing a control that is not a button fails clearly.